The timestamp test pins the exact bit layout of the DOS date and time fields: raw values built from shifts for a given date and time. Those are internal packing details, not behaviour callers depend on. The test should check only what matters, namely round trips and clamping, so the packing can change freely.

In DosAndExpandedRoundTrip, the loop checks that converting to the expanded form and back gives the same hour, minute and second and the same TimeStamp. A later block checks that times the DOS form cannot hold are clamped, not wrapped into other years. Between them sit two assertions that DOSDATE(2024, 7, 15).raw and DOSTIME(13, 45, 31).raw equal particular shifted integers. They restate the field positions and break on any reshuffle of the representation that keeps every conversion correct. I am dropping them and their comment, and keeping the round-trip and clamping checks. Rewriting them against some other layout would only pin a different detail.

One behaviour loses its explicit check: odd seconds rounding down, which the DOSTIME case covered by expecting 15 for 31 seconds. I should look at whether the round-trip samples include an odd second. If they do not, a behavioural assertion on what an odd second reads back as would cover it without fixing bit positions.